Our JSON readers still accept input that has raw NUL bytes after an otherwise valid value. This covers installer event lines, the status line and the release manifest. Strict JSON never contains a raw NUL, so that input should be refused. The fuzz harnesses should flag any accepted input that holds one, so the tolerance cannot quietly come back.

In this fuzz harness, checkEvents takes each output line that yields an event and checks that the event matches the expected one. It then round-trips the event and compares it with the Qt reader. checkStatus does the same for the last line once a status decodes. Neither checks the raw line for a NUL. So if a decoder stops reading at the first NUL and ignores the rest, which is probably how a NUL after the value got through, the fuzzer still calls the line good. Comparing with the Qt reader does not catch this, because that reader may be just as lenient.

The added check is plain: any line that produced an event, or the status line that decoded, must contain no QChar(0). The manifest fuzzer gets the same rule on its accepted bytes. This states the property directly, instead of counting on a later comparison to notice it. The decoders themselves probably still need the real fix. Unit tests should pin down that a valid event followed by "\0{" does not decode, and that a manifest ending in NUL bytes is a system error.